Placing a call gives no sign when there is no usable microphone: the call goes out and the other side simply hears nothing. The user should be told, when dialling, that no microphone is available, and the call should still go out.

Today DialerCore hands the call controller a CallPorts bundle whose last member is nullptr, so the calls side has no way to ask whether a microphone exists. I plan to make AudioFeature implement MicrophoneProbe and answer from the main window's microphone control, mainMicrophone_.IsAvailable(), then pass &audio_ in place of the null. AudioFeature already owns that control and the sound-card check, so building a separate probe would be needless. The notice itself probably goes through the message box handler with orvanta::texts::noMicrophone, and the call continues afterwards.

That affects the test harness. Without a sound server this notice comes with every call, just as kSoundCardMissing arrives at some point after opening. If it landed in messages, every test's expectations would shift. So the handler counts it in microphoneNotices and returns true, the same way it treats the sound-card notice. The tests should pin down that dialling without sound gives exactly one notice and still issues dll_makeCall. They should also check that on a real sound server microphoneAvailable() is true.